The isolation benchmark no longer matches how the window makes its runs, and it misreports page faults. The window's child now comes from a zygote, but the benchmark never sets one up. Its child fault count also comes from the children's rusage, so the faults of the idle warm-up get counted as if they were paid during the run. I want the benchmark to make its children the way the window does. It should report the faults on the run's path separately from the warm-up faults, and show the fork-in-the-run case too. It should also print the spread of the pre-forked timing, so the ratio can be trusted.

Right now, each repetition reads RUSAGE_CHILDREN before and after parser_executa and takes the difference in ru_minflt and ru_majflt as the child's faults. Children's rusage only counts a child once it is reaped, and that count covers the child's whole life. For a pre-forked child, that includes everything it did while it sat waiting. The output admits this with a footnote saying the figure includes the warm-up. The line "child faults x cost" then multiplies that inflated number by the measured cost of one copy-on-write fault and presents the product as time the run pays. That overstates what the learner waits for.

The runner now records faults in the child itself. When the code arrives it stores filho_faltas() in faltas_no_codigo, and in fim_do_programa it writes the difference into parser_memoria->faltas. So the run-path faults come back through parser_tempos() as a field alongside compila, liga and programa. The warm-up faults probably come back the same way, as faltas_aquece. I will read both from the phase record I already take after the pre-forked run. I will push fases.faltas into faltas_filho and fases.faltas_aquece into a new faltas_aquece vector. The RUSAGE_CHILDREN snapshots go away. I keep the RUSAGE_SELF pair, because this process's own faults per run are still worth reporting. For the cold run, with the fork inside parser_executa, I read parser_tempos().faltas right after the run and keep it in faltas_frio. That shows how the warm-up changes what the run itself touches.

I could have kept rusage and subtracted a separately measured warm-up. But that assumes the warm-up costs the same every time, and it still mixes in whatever the child does after fim_do_programa. Counting inside the child, from the arrival of the code to the clean end, measures exactly the path that someone pressing "Rodar" waits on. A consequence is that a run that crashes or exits without going through fim_do_programa would not fill faltas. The benchmark only runs PEQUENO, which ends cleanly, so that doesn't matter here.

The window's main calls parser_prepara_zigoto before anything else. The warm-up that used to live in aquece inside the runner has to happen somewhere, and it probably now belongs to the zygote's children. So the benchmark has to call parser_prepara_zigoto first, before separa_figuras and the Raiz setup. That way its forks come from the same parent the window uses, and their fault counts mean the same thing. Without that call, the numbers would describe a path the window no longer takes.

For the output, I replace the minor/major line and the footnote with two lines. One gives the child's faults from the code to the end, pre-forked and forked in the run. The other gives the idle warm-up faults, marked as off the run's path. The cost line keeps multiplying faltas_filho, which is now the run's faults only, so its label becomes "run's faults x cost". I also attach medidas::incerteza(pronto) to the pre-forked ratio line, since that ratio is the headline. The header comment should say that the runs are interleaved and that the faults are split this way.

To check the result, faltas_filho should come out well below faltas_frio if the warm-up does its job. Faltas_aquece should be nonzero. The pre-forked time should no longer carry fault cost that actually happens while the child is idle. I would also compare a run's fault count against the old rusage figure: it should be clearly smaller, and the gap should roughly match the warm-up count.